The plug-in's audio thread repeats work every block that gives the same answer almost every time. It recomputes ticks per frame from tempo, speed, beat unit and sample rate on each use. It converts every control port even when nothing moved. It re-sends the tempo to the song on every position message. It rounds the song position before it knows whether a notification is due. It also parses position objects through a generic lookup. Please trim this per-block cost without changing anything audible or observable. In particular, a control change the worker queue could not take must still arrive in a later block.

Today `ticksPerFrame()` is a const method that multiplies and divides tempo, speed, beat ticks and sample rate on every call. It is called from `tickAt`, from `framesFromAnchor` (which runs in a loop inside `segment`), and from the window estimate. Those inputs change when a position message arrives. I'll keep a `ticksPerFrame_` member and refresh it in a `retime()` at the end of `position()`. By then `song_.setMeter` has run, so `song_.beatUnit()` is current. The member starts at 0, and `framesFromAnchor` divides by it. So I still need to check every other place where speed, tempo, meter or sample rate get set, such as activation, instantiation and state restore, and call `retime()` there too. Otherwise the first block could divide by zero or use a stale rate.

In `position()`, `song_.setTempo` is currently called unconditionally. I'll call it only when the new bpm differs from `beatsPerMinute_` or the meter changed. The meter counts because the tempo is passed with the beat unit. The comparison has to come before `beatsPerMinute_` is overwritten. I'll also replace `lv2_atom_object_get`, which walks a variadic key list for each property, with one `LV2_ATOM_OBJECT_FOREACH` that picks the slot directly. To keep the result the same, only the first property of each key counts: a slot is filled only while it is still null.

`checkControls` converts every port through `controlValue` each block. I'll remember the raw float that produced a settled `lastControl_` in `settledControl_`. If the port still holds that value after the first block, I skip it. A control only settles when nothing is left to send: either the value matches, or the job was scheduled. When `schedule_work` fails, the loop continues before settling, and the slot stays NaN. Since NaN never compares equal, the next block converts it again and retries. The first block still just adopts the host's values as `lastControl_` without sending anything. I'll restructure it so that first pass falls through to the settle step instead of continuing past it. A port the host fills with NaN never settles, which only costs a conversion per block.

In `notifyPosition` I'll move the cheap checks (no notify port, nothing wanted, interval not elapsed) ahead of the `llround(tickAt(...))` and meter packing. `framesSincePosition_` still accumulates before the early return, so the timing of notifications doesn't change. The tick/meter duplicate check then runs only when a send is otherwise due.

Alongside this, `Looper::render` gets an idle shortcut. If a window continues the last one with the same offset, resolutions, swing division, quantize and swing, and it ends before the record the last window stopped at, nothing is placed. That skipped placement must still draw its humanize number when the record is a note and humanize is on. This keeps the random sequence independent of how windows are cut. Changing the render flags resets the idle marker.

Tests should pin three things. First, a pad change refused by a full worker queue still shows up after a later block that succeeds. Second, many small windows draw exactly as many humanize numbers as the placements they make, with the suite's existing check that contiguous windows match one big window still passing. Third, changing quantize or swing between windows places the waiting stroke again rather than reusing the cached one.